When an axis's labels are wider than half the axis and no label separation is asked for, a long decimal format can tell apart thousands of labels that sit closer than a pixel. Every one of them is drawn, which makes drawing slow. The axis should draw no more labels than it has pixels, at a cost that does not grow with the range.

DistinctLabelStep starts from a step and grows it through TAxisScale::NextLabelStep until neighbouring labels format differently. It gives up when the range holds 10000 or more steps, or when the step stops being finite and positive. In this case the labels are wider than half the axis, which probably leads to the smallest step. With a twelve-decimal format, neighbours differ almost at once. Separation is zero, so nothing rejects the step, and thousands of sub-pixel labels get formatted and drawn, rotated as well. The formatting walk over each step also costs time.

Before measuring anything, I want to skip every step whose count (Max - Min) / Step is larger than FScale.SizePixels(). Such labels can never be told apart, and this check is cheaper than formatting them. I only apply it when SizePixels is positive, so a zero-size axis keeps its current behaviour. The loop is still capped at 64 iterations, so it ends. A test should check that the tick count is more than one and at most SizePixels for ranges of 2e-9 and 8e-9, and that drawing time grows by less than twice between them.